The bench record says how long the kernel build took, but it does not say how long the first dispatch took or which work-group size the run used. Both vary across OpenCL implementations, such as rusticl's llvmpipe. Without them, records from different devices can't be compared or explained. The report and its JSON should carry both.

The report writer already emits kernel_build_seconds. The first dispatch probably hides one-off costs too, and the work-group shape is chosen per device, so a record without these can't explain why two devices differ. I'm putting first_dispatch_seconds and work_group into the JSON right after kernel_build_seconds, and the matching "first dispatch:" and "work-group:" lines into the text. Both come from RunFacts, so whoever fills RunFacts still needs to measure the first dispatch and format the chosen local size. I'll have to look at that code before relying on it.

This test, the short bench run, should pin down the shape of the two new fields. first_dispatch_seconds must be strictly greater than zero, because a real dispatch takes time and zero would mean the field was never set. work_group must match the pattern of single digits 1 to 8 on each side of an "x". If it doesn't, the assertion message prints the string, so a wrong format is easy to see in the failure.